When several nodes share one link database, nothing stops two nodes from running phases of the same link at once. A link routed by one node can also not advance on another node, or on the same node after a restart, because the fetcher's phases exist only in the memory of the process that routed it. Links should advance correctly from any node.

Right now the link pipeline's Setup passes processor options with only the in-process per-record lock and the OnUnsavedFailure hook. The route phase registers the chosen fetcher's phases and sets the order in memory. So a node that never routed a link has no executor for its "fetch:<fetcher>:<phase>" phases and fails with "executor not found for phase". And two processes can each take their own process-local record lock and run the same link at the same time. The processor API now offers CrossNode and PreparePhase. I will set CrossNode from a link-specific node lock built on the app, so each call holds both locks within the same LockWait. For PreparePhase, I will call RestoreRoutedPhases with the orchestrator, the executor registry and a fetched-file store.

I prefer this to re-running the route phase. Routing again could choose a different fetcher than the one in the record's phase results. Restoring from the named fetcher keeps the same choice. When the record names no fetcher, nothing happens and the call fails as it did before. The lambda captures its own fetched-file store, which is created once in Setup. Tests should check two things. First, a second API over the same store can advance a link that the first API routed. Second, concurrent calls through two APIs on the same link run one after the other, or the later one fails with ErrRecordBusy.